Room drawing needs two guarantees it does not yet clearly have. First, while an instance's Draw event runs, the draw depth it sees should be capped at 11000, so an instance at depth 20000 draws at 11000. Very negative depths such as -30000 should pass through unchanged. Second, a Draw event that creates many instances, adds tiles or deletes tiles during the frame must not corrupt or crash the frame walk. Every instance that existed when the frame began should still draw exactly once, and the room lists should end in the expected state.

The room draw loop walks the instance and tile lists ordered by depth and runs each instance's Draw event. Script code inside that event can call CreateInstance, tile_add and tile_delete. If the loop holds iterators, pointers or indices into room.active or room.tiles across the event call, the lists can reallocate or shift under it. That probably leads to skipped draws, double draws or reads of freed memory. Separately, the global draw depth is set from the instance's depth before its event runs. It needs an upper cap of 11000 and no lower clamp.

I want the loop to be robust to mutation without banning mutation, because games really do spawn things from Draw. The practical approach is to work from a snapshot or from stable ids and to re-check that a tile still exists before touching it. It should not copy whole instance objects. The depth cap belongs where the draw depth is set for each instance, with only the high end clamped, so -30000 stays as it is.

The tests should pin both guarantees. For depth, one Draw event records DrawDepth(), and two instances at 20000 and -30000 must report 11000 and -30000 in that order. I need the Graphics_Draw header to get DrawDepth. For mutation, three drawing instances at depths 10, 9 and 8 each spawn 50 instances of an object with no Draw event and add a tile at depth -2. Each also deletes whatever tile is at room.tiles.front(). With three tiles at depth 5 to start, the event must run exactly three times. The room must end with 153 active instances and 3 tiles. I also clear the BackgroundStore afterwards so the background appended for the tiles does not leak into other tests.